The comments in the helper that assembles probe action bytecode have drifted from what the code does. The note describing the getURL2 helper is wrongly headed by a comment about skipping bytes when the stack value is true, and the conditional-skip helper lacks that comment. The note on the variable getter also says nothing about the member lookup beside it. Two long builder expressions are laid out differently from the project's usual formatting. I want the comments to sit on the code they describe and the layout to be consistent, with no change to the bytecode produced.

In the Actions class, the comment "Skips the next `bytes` bytes when the value on the stack is true" sits directly above the getURL2 comment and GetUrl2. The real conditional-jump helper, IfSkip, comes a few lines later after Append and has no comment. Anyone reading the class would link the skip description to GetUrl2, which is misleading. I want to move that line down so it sits above IfSkip. The comment above Get mentions only variables, but Member, just below it, fetches a member of the value on the stack. So I am widening that comment to cover both helpers and leaving it as one shared note.

Two statements also need a new layout. In ProbeHandler, the chain that builds the "token,frame," string is one very long line. I plan to break it into one call per line, which matches how a formatter lays out long method chains. In ProbeActions, the loop over the play and stop callback pairs wraps its initializer list oddly. I want to put the whole brace list on its own continuation line. I am keeping the other chains in ProbeHandler as they are, because they fit on one line.

None of this should change behaviour. The order of calls in the reformatted chain stays PushString, Get, Member, Op(kAdd2), PushString, Op(kAdd2), and the loop still visits the same two pairs in the same order. I am only moving and rewording comments and changing layout, so no other code needs to change. If tests already compare the probe bytecode for each version against expected bytes, they should pass unchanged, and that is the check I rely on. A new test adds nothing here. I could run the formatter afterwards to confirm the layout is stable.